Our C++ sources for the mock RTC engine, including the frame thread, shared state, publish/play entry points and test helpers, put each function's opening brace on its own line. That clashes with the house style we want: braces on the same line as the signature, and very short bodies kept on one line. The mixed style produces noisy reviews and formatter churn whenever someone touches these files. Please bring function definitions in line with that style across these sources. Behaviour must not change at all.

Every function in this file opens its body on a line of its own, after the signature. That holds for the small helpers at the top (DueAt, NextFrameAt, PreviewActive, RemoteVideoActive, CameraName, CapturingSound, PlayingSound), for the larger routines (PostSpectra, CollectDue, Deliver, DropIdleBuffers, UpdateCapture, FrameLoop) and for the two public entry points, StartFrameThread and StopFrameThread. The sibling sources follow the same pattern: the state and device helpers, the preview and publish API functions, and the testing hooks such as setVideoDevices and advanceClock. Nothing is wrong with the logic. The problem is purely the layout, which does not match the attached-brace style we want across the project.

The simplest fix is to move each opening brace onto the signature line. Where a parameter list already wraps, as with CollectFrames, Deliver and UpdateCapture, the brace goes at the end of the last continuation line after the closing parenthesis. Continuation indentation stays aligned with the opening parenthesis. Where a body is a single short statement and the whole definition fits within the line limit, I collapse it onto one line. BufferKey becomes one line here, and so do TestVideoDevices, TestAudioOutputs, IsValidRoomId and IsValidUserId in the state file. Helpers whose single return statement would overrun the limit keep the usual three-line shape with the brace attached. That covers DueAt and PreviewActive. The rule is mechanical, so I plan to let the project's formatter apply it rather than edit by hand. Adjusting its brace-wrapping and short-function settings is probably the right lever. I still need to check how the config expresses this so the result is reproducible and stays stable on future runs.

I considered switching only new code to the new style, but that leaves exactly the mixed state that causes review noise. I also considered collapsing every one-statement helper regardless of width, but that would force awkward wrapping inside the expression, which reads worse than a three-line function. Letting the width limit decide keeps this consistent without judgement calls per function.

A few edge cases need care. Comments directly above functions, such as the ones on CollectFrames, CapturingSound, CollectDue and Deliver, must stay attached to their function. The closing "}  // namespace" marker is not a function brace and must be untouched. Lambdas inside bodies, for example in PlayingSound, DropIdleBuffers and PostSpectra, already use attached braces and should not be reflowed. Function templates such as WithPlay in the play file keep the template line separate, with only the brace moving. Non-ASCII string literals in the device lists must survive byte for byte.

This has to go across all the files in the module at once, not just this one. Otherwise the formatter settings and the existing code disagree, and the next unrelated edit triggers a large reformat. The shown companions are the state/device helpers, the publish and play API file, and the testing helpers, and those change alongside. Any other sources in the project probably need the same pass, and I should check for them rather than assume.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it is worth running the frame-timing tests that use useManualClock and advanceClock to confirm nothing moved. What should pin this down going forward is a format check: running the formatter in dry-run or verification mode over these sources should report no differences. That keeps the style from drifting back.